Opening a graphic window still takes a raw window-style number that, when non-zero, replaces the frame style outright. That leaks platform style bits through a portable call. Every window should get the one fixed frame, whatever the caller passes. The once-only setup code should say why it runs only once.

Today FrameStyle returns settings.style cast to a DWORD whenever it is non-zero, and builds the default frame only otherwise. That default is a pop-up with a thin border, a window menu and a minimise button, plus WS_CAPTION when the caption is not empty. So OpenGraphicWindow's trailing style argument lets callers pass Win32 bits that mean nothing to the X11 backend. I am dropping the override rather than mapping it to a portable enum. No caller in view needs another frame, and the built frame stays exactly as it is. The field goes from WindowSettings, and the parameter goes from OpenGraphicWindow. Every call site and any binding that passes a style still needs a look.

While I am in these files, I am commenting the call_once uses. RegisterWindowClasses can be reached first from any window thread, and PrepareXlib and RegisterExitSafetyNet from any thread. I am also noting why selectedKind needs only an atomic. A test should check that a window with a caption gets WS_CAPTION and one with an empty caption does not. It should also check that neither gets a maximise button or a sizing border.